The detach command edits machine.toml inline: it loads the config, drops the disk entry and saves the file. Attach already lives in the shared machine library, so detach should too, with the same messages and dry-run behaviour. That lets other front ends remove a disk the same way.

Right now CmdDetach loads the machine config itself with LoadMachineConfig. If loading fails or index is at or past cfg.disks.size(), it reports the loader's error, or "machine.toml does not list it" when there is none. Otherwise it remembers cfg.disks[index].image, erases that entry, and calls SaveMachineConfig unless opt.dryRun is set. The logic is fine. It just sits in the command layer, while AttachDisk and CheckAttachImage already sit in the library and return Status.

I'll move it into a library function, DetachDisk(dir, index, dryRun, &image), which returns a Status carrying the same message text. It hands back the image path, because the caller needs it for the later renumbering output. The header comment should say the image file is not touched, the caller holds the machine, and a dry run saves nothing. CmdDetach then only prints what plus st.message(). Tests should check three things: an out-of-range index gives the "does not list it" message, a dry run leaves machine.toml unchanged but still reports the image, and a real run removes exactly that one entry.